When the pen width reaches half of a rectangle's or oval's width or height, the outline covers the whole box. DrawRect and DrawOval are meant to give exactly what FillRect and FillOval give for the same box then. Today each carries its own copy of that fill, so the two can drift apart whenever the fill routines change. Callers who compare or mix outlined and filled shapes need the results to match pixel for pixel. The repeated painter setup for antialiased outlines and fills should also agree everywhere.

Right now DrawRect checks `2 * pen >= width || 2 * pen >= height` only after it has opened a PaintScope. Inside that scope it calls `p.fillRect` with the fore colour itself. DrawOval opens its scope, turns on antialiasing and then runs the same check. In the degenerate case it sets no pen and a fore-colour brush and draws the ellipse over the full box. Each is a hand copy of what FillRect and FillOval do. As the code stands they probably render the same pixels, but only because the copies happen to match. Nothing ties them together, and any later change to the fill path (clipping, colour handling, antialiasing) would leave the outline fallback behind.

The statement I want to hold is simple: an outline whose pen meets itself is the filled shape. The most direct way to say that in code is to have DrawRect call FillRect and DrawOval call FillOval, and return. That means the check has to move ahead of the PaintScope. Otherwise I'd open a scope and then call a method that opens its own, and I'd rather not nest those or rely on how nesting behaves. The pen value is worked out first with penOf. Then comes the early delegation, and only after that the scope for the real outline. I'm keeping the condition exactly as it is, with `>=` on both dimensions, so the point where an outline becomes a fill does not move.

I could instead pull the fill into a shared helper that takes a painter. That keeps a single scope, but it adds another layer when the public Fill methods already are the fill. Calling them also keeps any early returns they make for empty boxes, which matches the `width <= 0 || height <= 0` guards DrawRect and DrawOval already have.

While I'm here, the same three lines of painter setup appear in DrawOval, FillOval, DrawPolygon and FillPolygon, and two of them appear in DrawLine. There are two variants. The outline one sets antialiasing, the outline pen and no brush. The fill one sets antialiasing, no pen and a fore-colour brush. I'll put these into two small file-local helpers, setOutline and setFill, next to outlinePen, with a comment that curves and slanted edges are antialiased. DrawLine only set the render hint and pen before. It now also clears the brush, which is harmless for drawLine. outlinePen itself can just return the QPen directly. None of this should change pixels. FillPolygon still draws with OddEvenFill, and DrawOval still insets its ellipse by half the pen.

For edge cases I need to watch the boundary, where twice the pen exactly equals the width or height. I also need to watch the case where only one dimension is narrow. Both must take the fill path. A pen of zero or less is still clamped to 1 by penOf, so a 1- or 2-pixel box falls back to a fill just as it did before. The rectangle's four-strip outline and the inset ellipse are unchanged for boxes larger than twice the pen.

The test should draw into two pictures with the same fore colour. One uses DrawRect or DrawOval with a wide pen, and the other uses FillRect or FillOval on the same box. Then it compares the encoded PNG data exactly. I'll cover a pen exactly half the width (5 on a width of 10). I'll also cover a pen exactly half the height but under half the width (9 on 30 by 18), for both shapes. Comparing against the Fill methods, not against hand-picked pixels, is what pins the promise down.